While an exposure is being waited on, the "Acquiring Image" progress window should move at most ten times a second, whatever wakes the wait. Busy event traffic can probably make it repaint far more often than that, which wastes processor time and makes the bar jitter. The wanted behaviour is a steady cadence: consecutive moves at least a tenth of a second apart, each move forward, and the bar still ending near full when the exposure completes. The existing real-time test's note about the wait's polling rate should also describe the ten-per-second cadence.

The wait behind WaitForExposure rests until the progress window is due to move or the data is due. The note in the two-second real-time test says that happens at most twenty times a second. That figure only holds when nothing else wakes the wait. If events arrive on every pass, the bar is probably recomputed and set on each wake, so it can move much more often than the intended rate. I want the cadence to be a property of the progress window itself, not of how quiet the event loop happens to be. The rate should also drop to ten a second, and the note in the real-time test should then say ten.

The fix belongs in the wait loop. It should remember when the bar last moved and skip setting a new value until a tenth of a second of the driven clock has passed, even if the loop wakes sooner. I prefer that to only lengthening the sleep, because a shorter sleep is still needed for the data deadline, and wakes from events come regardless. An edge case is the end of the exposure. The bar must still get close to full, so the throttle cannot swallow the last stretch forever. Another is that a repeated value should not count as a move.

The test has to be deterministic. I drive the clock by 5 ms on every pump pass and treat each pass as an event that wakes the wait. On the first pass where a visible top-level window titled "Acquiring Image" exists, I find its QProgressBar and connect to valueChanged, recording the clock time and value of every change. For a two-second timed exposure of one frame, I check four things. Consecutive moves are at least 0.1 s apart, with a 1e-9 allowance for floating point. Values strictly increase. The last value is at least 95. The total number of moves is at most 21: one move every 0.1 s across 2 s, plus the first percent, which comes after 20 ms.

The header needs QProgressBar and vector. I should also look at whether the existing real-time test's processor-time bound still holds with the slower cadence. It probably does, since fewer repaints only lower the cost.